Every library entry point that can allocate repeats its own try/catch for std::bad_alloc just to return 0, nullptr or false. There is also a separate NoThrow helper sitting in the multipart editing code. The policy for running out of memory at the API boundary should be stated once and used the same way everywhere. Then a new entry point cannot get it wrong or drift from the others.

CUserPolylineLayer::AddShape wraps AddItem(MakeItem(...)) in a try block and returns 0 if std::bad_alloc escapes. The HTTP download, the GDI object creators, the shapefile SaveRecord functions and the file and directory path helpers each copy the same pattern with their own fallback value. A fallback-less variant, zamra::NoThrow, is defined at the bottom of the multipart editing header. That is an odd home for a platform-wide rule, and it only covers void operations. I want one place in platform that offers two things: run this lambda and return its result or a given fallback, and run this void lambda and swallow the failure.

I'm adding platform/memory_short.h with OrIfMemoryShort(fallback, op) and RunIgnoringMemoryShort(op) in zamra::sys. I'm choosing helpers over a macro so the fallback stays typed. The fallback has to convert to the lambda's return type; passing nullptr for HPEN or WCHAR* returns needs care in the template. Only std::bad_alloc should be caught, so other exceptions still propagate as before. Lambdas capture by reference because they run immediately. Once the ZMPolygon callers switch, NoThrow goes away. Tests should force an allocation failure and check that AddShape returns 0, CreatePen returns nullptr and SaveRecord returns false, and that the normal path still returns the real result.